The master section panel polls the model every 66 ms on its own timer. This happens even when nothing has changed, and the redraws run out of step with the rest of the screen. The panel should only redraw when the rack session announces a change, the same way the channel strip panel is being changed to work.

Today MasterSectionPanel derives from juce::MultiTimer. Its setVisible override stops refreshTimer and restarts it at refreshPeriodMs when the panel is shown. The destructor stops it again, and timerCallback calls the private refresh() on each tick. So the panel redraws on a fixed 66 ms cadence whether or not the model moved, and visibility is the only thing that gates the work. I want refresh() to become public and be driven from outside, probably by the main screen listening to the session's change announcements. With that, the timer, the setVisible override and timerCallback all go. Nothing is left to stop, so the destructor can be defaulted. The MultiTimer base goes too, since the master panel has no other timer. That differs from ChannelStripPanel, which keeps its longPressTimer.

The header comment needs rewording to describe the new trigger. The load-test harness that subclassed panels to time their timer ticks has to call refresh() directly on each session change instead. A test should pin down that a model change reaches the panel only through an announced refresh. It should also check that refresh() still redraws only what differs.